The BSE record builder (`msoBSE`) does not match the project's formatting style. Its trailing comments sit in two different columns, so running the formatter changes this file. The code should be brought in line with the formatter so that formatting checks are clean and later changes are not cluttered by unrelated whitespace. Behaviour must stay the same.

In `msoBSE`, the first four statements (the two type bytes, the 16-byte identifier and the 0x00FF tag) have their comments aligned to one column. The following `Append32` line, which writes `blip.GetSize()`, is longer and puts its comment further right. The formatter aligns a run of consecutive trailing comments to a single column, so it wants the earlier four comments moved out to match that line. I will take the formatter's output as it is rather than shorten or move the size comment to pull the column back. Hand-tuning would only drift again on the next format run. The same pass probably also reflows lambdas, a long `if` and a member comment column in other files.

This is whitespace only. The bytes appended to `d`, their order and the values of `blipType`, the tag, the size, `refs` and the zero offset stay as they are. No new test is needed. The existing tests that build a BSE record should still produce identical output, and running the formatter again should leave the file unchanged.